An event record cannot be compared for equality, so tests and callers have to check field by field. Moving a record also copies all of its strings instead of handing them over. Records should behave as plain values: copies stay independent, two records compare equal exactly when all their fields match, and moving one takes its texts along and leaves the source without them. In addition, setting a snooze currently takes a bare integer for the time unit, so any number is accepted. It should take the proper unit type instead, so that unit mistakes are caught at compile time.

Today EventRecord is a class with a defaulted constructor, a virtual destructor, and explicitly defaulted copy construction and copy assignment. Because the destructor and the copy operations are user-declared, the compiler declares no move operations. Every std::move of a record therefore falls back to a copy, and all the strings (Name, Notes, TypeName, SoundFile and the rest) are duplicated. The virtual destructor gives the type a vtable, yet it has no other virtual members. The record is used as data, and nothing in the declaration suggests it is meant to be a base class. There is also no operator==, so the test that compares records has nothing to call.

One fix would be to add defaulted move operations next to the copy ones and write an equality operator by hand. I'd rather remove the special-member declarations and the virtual destructor entirely and make EventRecord a struct. The compiler then generates nothrow moves on its own. A defaulted friend operator== compares every member, and it stays correct when fields are added later, which a hand-written one would not. A static_assert on is_nothrow_move_constructible_v and is_nothrow_move_assignable_v keeps the move path from quietly becoming a copy again. That needs <type_traits>, and I'm reordering the includes so the project headers come first.

There is one subtlety. Member-wise equality relies on each field's own operator==. DateTime equality probably does not look at the instant's validity status, so I'm stating in the comment that validity is not compared rather than implying full identity. Any code that subclassed EventRecord or deleted one through a base pointer would break once the destructor is no longer virtual. That seems unlikely for a value record, but it is worth a quick search.

Separately, SetSnooze takes a uint32_t unit and builds the word by hand as unit * 65536 plus the masked count. I'm changing it to take AmountUnit and to call TimeAmount::Of, so the packing lives in one place. The count keeps bit 15 as the before-start marker, and the header comment now says so. SnoozeRequest's unit field becomes AmountUnit, defaulting to Minute, and every call site passing 0 or 1 has to name the unit instead. Tests that probe an unknown unit need an explicit static_cast. The new test should copy a populated record and check that the copy is equal. It should then change one field at a time (Key, TypeIndex, ListOccurrence, Advance, End, SoundFile, Notes) and expect inequality each time. Finally, it should move the original and check that the moved-to record equals the copy and that the source's Notes is empty.